Sound recording does nothing in this build: starting one only logs that it is unavailable, returns an empty recorder, reports zero duration and never restores temp files. Users need working audio recording, with a real duration and recovery of leftover recording files.

Today this file holds placeholders for audio. scAudioRecord logs "sound recording is not available" and returns an empty CBasePtr<CAudioRecoderObject>. GetAudioRecordDuration returns 0.0, and RestoreAudioRecordTempFiles returns 0, with a comment that no sound temp files exist yet. The video placeholder, scVideoRecord, stays where it is. Since a real audio recorder is being built elsewhere, these placeholders have to go from this file. Otherwise they would clash with the real definitions of the same symbols.

I am deleting them rather than keeping them as fallbacks, because two definitions of the same function would not link. The real code probably needs to keep the same signatures so callers don't change: a callback, two int8_t parameters, an int and a path. Tests should check three things. scAudioRecord should return a non-empty object when a device is present, and clearly fail when none is. The duration should grow while recording. Restore should find leftover temp files and report how many it handled, giving 0 when there are none.